Several test files each carry their own private copy of the same small byte helpers. One turns a `vtkUnsignedCharArray` into a `std::vector<uint8_t>` and another goes the other way, and a project test has its own binary file read and write. The copies differ in names and in how they handle an empty buffer. This codec test has its own pair as well. I want one shared set of these helpers that every test uses, with one consistent behaviour, so that a fix or change happens in a single place and the tests stop drifting apart.

In this test file, `Bytes` copies the values of a `vtkUnsignedCharArray` into a vector and returns an empty vector when the count is zero. `Array` sizes a new array and fills it with `std::copy`. The CT volume fixtures declare the same pair under the same names, but their `Array` uses `memcpy` behind an empty check. The mesh fixtures call them `ToBytes` and `ToArray`. I will move all of these into one shared helper, together with the `ReadFile`/`WriteFile` pair from the project test, and have each test pull the functions in with using-declarations.

I can't keep `Bytes` as the name for the array-to-vector direction. The mesh fixtures already use `Bytes` as a type name, and the shared header will probably define the same alias, so a function with that name would clash. I'll call the pair `FromArray` and `ToArray`, which also reads symmetrically. That means renaming every caller: here, the baseline JPEG case and the `SetBuffer` call. The compressor and CT data tests need the same renames, since they reach the functions through the CT fixtures header.

The shared `FromArray` takes a null pointer when the count is zero and builds an empty range from it. `ToArray` uses `std::copy`, which does nothing for an empty range. Both are fine for an empty input, so the "empty" refusal case here still passes an empty array to the decompressor. The build probably also needs the new source file linked into every test target that includes the header, and that still needs a look.

No new test is needed. The refusal cases here already exercise both directions: the baseline JPEG result goes through `FromArray`, and every stream, including the empty one, goes through `ToArray`. They should behave exactly as before.